The state table that saving and restoring a game relies on is only checked against itself. The existing test proves that every field the table lists comes back after a restore, but nothing notices when a variable declared for play or the front end, or a new member added to one of its structures, is never entered in the table. Such a variable silently survives a restore with a stale value. We want a test that fails, naming the variable, whenever any non-const extern variable declared in the play or front-end headers has bytes the table does not cover.

Today the table is a list of fields, STATE_FIELDS with STATE_FIELD_COUNT entries. Each field has rows and columns_per_row, and each value's address comes from state_at and its width from state_type_size. The existing round-trip test overwrites everything the table knows about and checks that game_state_restore brings it back. That test is only as complete as the table. If someone adds an extern to the play header, or a member to a vehicle struct, the table stays silent and so does the test. So the missing piece is a check that compares the declared variables against the table from the outside.

The approach I take is to gather the set of byte addresses the table touches, walking every field, row, column and byte of each value. Then I compare that set against the real objects in the program. For the list of objects, I read the headers themselves, src/play/play.h and src/frontend/frontend.h under TAILGATE_SOURCE_DIR. A regex matches lines starting with extern that are not const, have a type token (allowing ::), then a name followed by [ or ;. I could keep a hand-written list of variables to check instead, but that would drift exactly the way the table does, so parsing the headers is the point. For each name, dlsym with RTLD_DEFAULT finds the address. dladdr1 with RTLD_DL_SYMENT returns the ELF symbol, whose st_size gives the true object size, padding and all, and that covers arrays and structs without knowing their types. This needs dlfcn.h, elf.h and link.h, and the symbols must be exported. The test binary probably has to be linked with something like -rdynamic, and the source directory macro defined. I still need to check the build for both.

There are edge cases. A declaration split across lines, or one written with an unusual form, would be skipped by the regex. To guard against the parser quietly matching nothing, I require at least 40 declarations to be found. A symbol that dlsym cannot resolve fails with the header and name. Struct padding bytes count as missing unless the table covers them, and the header comment now promises "every byte", so that is intended.

The test must report the count of uncovered bytes per variable, by name and header, so that a missed field points straight at its owner.